The common-update download currently goes into whatever folder the property named by the caller expands to. That folder can come from a command line or an outside caller. Because the downloads overwrite files of the same names, and the restarted setup later runs from that folder, a folder holding other files could be written over. The download should go to a named folder only when it belongs to the product or is new. In every other case it should fall back to the default download folder, and a warning should be logged.

Right now `_cu_TargetFolder` expands `[property]` and returns that folder. The one exception is an empty result, which falls back to `GetDefaultDownloadFolder()`. Nothing looks at whose folder it is. The extraction, support-file and restart paths are getting an ownership check through the shared `UseFolderForWriting` helper. The download folder should use the same helper with the property name, `kModule` and the `SelectFilesForDownload` context, so that all of them follow one rule.

I don't want to refuse the download outright. A folder we may not use is really a bad location, not a failed update. So I redirect to the default download folder and log a warning naming the property and the folder actually used. The empty-folder case stays as it is. The restart path separately refuses to run from `_CU_SetupExecutionDir` unless that folder qualifies, so the two checks have to agree on what "owned or new" means.

A test should set the target property to a foreign folder, and also to a link below an owned folder that points into a foreign one. It should then confirm that the downloads land in the default folder and that the foreign files are untouched. A separate check should confirm that a folder owned by the product or made by this run is still used as given.